The member registers (the rescue-service inspection list, work duty, awards, mail and others) each carry their own raw SQL for the list grid, for printing and for child grids, built inline in the form constructors and print handlers. The same joins against E_RS_KONTROLORI, E_RS_KONTROLOVANI, C_CLENOV_RS and similar tables are written out again in several places. Any schema or column change means hunting through each form. The SQL should live in one shared place per register so the forms only wire it up. What each list shows and what each print produces should stay the same.

Right now TfrmERS builds its list query in a lambda assigned to list.Select. It selects JEDIN, KONTROLA_OD cast to DATUM, the private-vehicle text from PONUKY with ZARADENIE='logika', the inspector and district names, and UHRADENE. btnTlacClick fills a TRegisterPrint by hand. It uses the print tag from an anonymous-namespace constant, the form Caption as title, and the template KontrolaRS.rpf. The master SQL goes over temp_spracuj with SelectionSetWhere(), and there are two detail queries, DETAIL_KONTROLORI and DETAIL_KONTROLOVANI, keyed on :JEDIN. The detail for inspectors joins E_RS_KONTROLORI to C_CLENOV_RS and C_CLENOV, and it is almost the same as what TfrmERSPridaj passes to its guards child grid. The inspected-persons query is close to the other one as well.

That duplication is the actual problem. The list-plus-print shape is the same in TfrmEVyznamenania and TfrmEPosta, and the list part is the same in TfrmEBrigady. Each repeats a literal Tag, Title, Template and MasterSql block, sometimes with YearVariable or a ROK filter. None of it depends on form state except the caption. The ERS Select lambda does not even capture this. So the SQL can move into free functions in two headers under registers/members. MemberQueries will hold the list selects and child-grid SQL, and MemberPrints will hold the TRegisterPrint builders. Then list.Select becomes SelectInspections, and btnTlacClick reduces to PrintRegister(list, InspectionsPrint(Caption())).

I am not turning this into a generic table-driven description. Each register has its own quirks: the DETAIL_* names, YearVariable = false for awards, the extra year clause for mail. Plain functions per register keep those quirks readable and easy to diff against the current text. Keeping the caption as a parameter rather than hard-coding a title keeps the printed title identical. The print builder has to take over the tag string exactly, because the print-protocol layer probably keys saved settings on it. Changing it would quietly orphan user state. The kPrintTag constant in this file then goes away.

Edge cases are mostly about keeping text byte-for-byte. The order-by clauses have to stay: x.jedin for the master, a.jedin for both details. The :JEDIN parameter name must match what PrintRegister binds for details. SelectionSetWhere() is probably evaluated when the print is built, so the builder must call it at print time and not cache it in a static. The list select must still produce the aliases the grid columns and gr1DrawColumnCell rely on, such as DATUM, SUKROMNE_VOZIDLO, KONTROLOR, UHRADENE and REVIR. list.PerYear stays set in the form, so any year filtering stays as it is.

The other forms change the same way. TfrmERSPridaj will take InspectionGuardsSql() and InspectedPersonsSql() for its child grids. Its ConfirmGuardRemoval reads guards and distinct inspectors through raw queries, and those should become query helpers that return rows, which is why a MemberRows header appears. TfrmEBrigady, TfrmEVyznamenania and TfrmEPosta swap their inline selects and print blocks for the shared functions. Each file gets includes for MemberQueries, and for MemberPrints where it prints. I still need to check whether PrintProtocol.h is still needed here once the builder lives elsewhere.

A test should pin the generated SQL text for SelectInspections and InspectionsPrint. It should assert the tag, template, master SQL including the selection where-clause, and both detail names with their SQL. The same goes for the child-grid SQL used by the edit dialog, so a later edit to one shared query cannot quietly change the grid columns or the report.